The standalone host's frame types, such as the frame request and result and the injectable render faults, sit in the global namespace beside the plugin SDK's types. They should live under `hostsim` so that host-side names stay clearly apart from SDK and effect names. The faults also need to stay reachable from the frame-request header.

Today this header pulls in the SDK headers (ae_basic_types, pf_gpu_framework) plus host_image, render_faults and resource_audit. It declares FrameRequest and FrameResult at global scope. RenderFaults lives in its own header, and FrameRequest probably carries one, so the two always travel together. I'm moving the host simulator into a `hostsim` namespace, and EffectHost and the tests are switching to it too. I'll fold RenderFaults into this header inside the namespace instead of wrapping a second tiny header of its own. Its fields stay as they are: three PF_Err check-out faults and the unknown-output-format flag.

The namespace has to open after the includes so that the SDK types stay global. ResourceAudit and HostImage are used unqualified inside, so they probably need to move into `hostsim` as well, and that needs a check. Every remaining include of render_faults.h must go, and the header itself removed. Tests mostly pin this at build time: the library-boundary tests and others now spell out `hostsim::` names, and existing frame tests should pass unchanged once qualified.